When I pause a lesson after an answer (say a wrong one with auto-continue off), open the settings and come back, the Play overlay sits over the old verdict. The red frame, coloured answer buttons, highlighted piano keys and answer score all stay visible. Pressing Play starts a new question, so that verdict is stale and should be gone before the overlay appears.

Today showEvent only calls GetPlayDialog()->doShow when currentView is 0, and whatever the last answer left on screen stays underneath. That includes the frame colour, the multichoice button styles, the keyboard's highlighted keys and mode, and the answer score in faderWidget. The exercise is paused in ES_READY, and Play moves on to the next question. So the overlay ends up framing feedback that no longer applies. The reset I need is the same one a fresh question would do. I'll pull it into one helper: regular border, all six buttons back to default, Gkc switched to Input with its keys cleaned, and the fader switched to nullptr. showEvent then calls it only when IsPaused() and the state is ES_READY, so a pause in the middle of a question keeps its state. The header needs the declaration, and the keyboard header has to be included for Keyboard::Input.

A test should answer wrongly with autoContinue off and check that the wrong-answer border and the blue key are there. Then it goes to the settings and back. After that it asserts the Play dialog is visible, the frame is regular, all six buttons are default, and no key out of 88 is highlighted.